A record's unsaved-changes flag is unreliable. Undoing back to the state it had when last saved or loaded still shows it as modified, and flags passed up through undo can disagree with the file. The record should read clean exactly when memory matches its file, and dirty otherwise.

Today the record's dirty flag is just whatever SetDirty last wrote. Edits set it, and undo passes up flags from fields. Nothing remembers which point in the history matches the file, so undo and redo cannot bring it back to clean. Other code also sets it directly, such as a load that finds no hash or a polymorphic type change. I plan to count the edits the record has applied minus those undone, and to record that count at save or load. A first run of an edit made after undoing below the saved count makes the saved state unreachable, but a redo does not. Changes made outside the history, such as user data, a hash generated at load, or a type change, set a separate flag that only a save or a reload clears. SettleDirty combines all of this.

The callers have to change as well. LoadRecord and SetPolymorphicType should use MarkUnsaved, SetUserData should also call it, and ReloadRecord should call MarkSaved. The save path probably needs MarkSaved too, and the undo commands need to call NoteEditApplied with the redo flag set correctly and call NoteEditReverted. Those still need a look. If RemoveRecord stops clearing the command history, I must check that undo steps cannot act on a record that has been removed. Tests should check three things. Editing, undoing and then redoing back to the save count must read clean. A new edit made after undoing past the save must stay dirty, even at an equal count. A hash generated at load must stay dirty until the record is saved.